The account selection dialog builds its "開始日付" and "終了日付" rows with its own private helper. That helper pairs a checkbox with a date picker that stays disabled until the box is ticked. Other dialogs probably need the same checkbox-gated date row. Keeping a private copy per dialog invites drift in details such as display mode, accessible name and enabling. The dialog should get this row from one shared place and look and behave exactly as it does today.

Today `CAccountSelectDialog::AddDateRow` does the following. It creates a `CKoVDateTimeCtrl` owned by the dialog and names it with the given id ("1026" or "1164"). It sets display mode 0 and takes the accessible name from the checkbox text with the mnemonic stripped. The picker starts disabled, and the box's `toggled` signal is wired to `setEnabled`. Both widgets go into a new row at `grid->rowCount()`, box in column 0 and picker in column 1. Nothing in it depends on this dialog except the `this` parent, so it is a free-standing piece of layout code that lives in the wrong place.

I'm moving it to a shared helper in `kinzo/dialogs/TickedDateRow.h`. It takes the parent widget, grid and checkbox by reference, because none of them may be null, plus the picker id. I'll drop the private declaration from the header. The alternative the code suggests is a protected method on a common dialog base. I'm not taking it: that ties every user to one base class, and a plain function needs no inheritance.

The behaviour has to match exactly, or saved object names and accessibility break. That means the same object names, the picker starting disabled, mode 0, and row placement after any rows already in the grid. The helper must still append at `rowCount()` and not at a fixed index. A test should build a grid, add a row, and check four things: the picker's object name, that it starts disabled, that ticking the box enables it, and that box and picker share one row in columns 0 and 1. Other dialogs that might use the helper still need a look.